The content-root test for template values hard-codes forward-slash paths such as "/r/flashs/00003/" and "/etc/passwd". On Windows, where the path separator differs, the expected file paths are wrong. The test should pass on every platform the project builds for.

Today TemplateValuesNameLocalFilesOrAddresses builds its root as "/r" and a slide folder as the literal "/r/flashs/00003/". It expects relative values to resolve under that folder and "/etc/passwd" to come back unchanged as an absolute path. That only holds where the separator is '/'. On Windows the resolved paths probably use backslashes, and a leading '/' may not count as absolute there. I'll build the root and the absolute-path case from kPathSeparator. I'll take the expected slide-relative files from SlideFilePath(r, 3, …) rather than a spelled-out folder string, so the test and the code agree on how a slide's folder is named. The URL, file:// and empty cases stay as they are.

Building on Windows also means the test sources include <windows.h>, whose CreateWindow macro collides with a method of that name on the platform interfaces. Those files need an #undef CreateWindow right after the include. The test should pin down three things: relative values, including ones with "../" and a query or fragment, resolve under slide 3's folder with the suffix dropped; an absolute path passes through unchanged; and addresses and empty values give no file.